Several places in the GL code create a texture with the same hand-written steps: generate a name, bind it, clamp both wrap directions to the edge and pick nearest filtering. The core driver's white and blit textures, the atlas page textures and the frame textures each do this on their own, so the copies can drift apart. There should be one shared way to get a fresh clamped texture. It must respect the image filter flags, and nearest must remain the behaviour when no filtering is asked for.

Today the driver keeps a private `NewNearestTexture` in its anonymous namespace. It generates a name, binds it to `GL_TEXTURE_2D`, sets `GL_CLAMP_TO_EDGE` on S and T and `GL_NEAREST` for both filters. `PrepareObjects` calls it for `whiteTexture` and `blitTexture`. The atlas page code spells out the same six calls inline, and `MakeFrameTexture` does generate, bind and `SetTextureFilters(flags)`. That is three copies of one idea.

I'll put a single helper next to `SetTextureFilters` in the frame texture module. It generates, binds and applies `SetTextureFilters(flags)`, and it is exported through `gl_frame_texture.h`. `MakeFrameTexture` passes its flags, while the driver and the atlas pass 0. I'm counting on flags 0 meaning clamped and nearest, as the helper's comment says, but `SetTextureFilters` still needs a look to confirm it sets the wrap modes as well as the filters. Otherwise the driver's textures would lose their clamping.

Ordering matters here. The helper leaves the new texture bound, so the driver's 1x1 white `glTexImage2D` and the atlas storage allocation still target the right texture. The atlas's `name == 0` check also stays, though the helper binds before that check happens. The driver must include the header and drop its local function. I'm also removing accessors that look unused (`InAtlas`, `S0`, `T0`), which still needs a check for other callers. A test should confirm that the white and blit textures report clamp-to-edge wrap and nearest filters, and that the white texel reads as 255 in all four channels.